The RGB permutation filter is slow at full size. The full render, lumora-batch, and row transforms all call the colour function once per pixel, so the per-pixel table lookups and three divisions are never done side by side. Colour functions that can handle a whole run of pixels at once should be used that way on these paths. The output bytes must stay exactly the same.

Today ColourPixels::Column packs the column's a, r, g, b plane bytes into ARGB and calls colour(x, y, argb) for every y up to planes.maxY. RenderColours and ColourRows do the same per pixel. For the RGB permutation colour, that leaves the compiler no room to combine the three output channels. I want a colour function to be able to say it does not depend on position and can take a span instead. A concept that checks for a Run(in, out, n) member is the lightest way to do that. Call sites can branch with if constexpr, and colour functions without Run keep the per-pixel loop unchanged. Another option is to give every colour function a Run, but that would mean touching all of them for nothing.

In Column I first pack the run into out and then call Run in place over maxY + 1 pixels. So Run has to allow in == out, and its contract says so. Run must also ignore x and y, which is why only position-independent functions should have it. The permutation's Run only exists for double, so the float preview type stays per-pixel. A test should check that the Run and per-pixel results match byte for byte, especially for sums of zero and for quotients lying right on whole numbers.